When several images are denoised in parallel lanes, the check that decides whether an image of a given declared size can run beside the others estimates its memory with its own formula. That estimate can disagree with what the denoise itself plans to use. The admission check should count memory the same way the denoise does, so lanes neither overcommit nor run alone needlessly.

Right now fitsBesideOthers sums runWorkingSetBytes for a colour image at laneThreads(), then adds a per-pixel extra of sizeof(Vec3) + 16 bytes. It compares that total against the memory limit divided by lanes_. The memory limit comes from options.memoryLimit, or from availableMemoryBytes() when that is negative. This per-pixel term is a hand-kept guess at the working buffers and the decoded and result images, and it sits apart from how the denoise actually sizes its work. As the denoise changes, the guess drifts. The call site in the other file now passes a single request of level and options to denoiseQImage, and status comes back as RunStatus. That suggests there is one planning path I can ask directly.

So I build a DenoiseRequest with level 1 and the current options, with threads set to laneThreads(). I call planDenoise on the declared size as Format_RGBA64, which is the largest colour case at eight bytes a pixel. To its bytes I add the decoded image at eight bytes a pixel, because that image stays in memory beside the denoise. The level probably does not affect memory, but that still needs a check in planDenoise. A test should pin down that the admission bytes equal the plan for RGBA64 plus width × height × 8. It should also confirm that a lone lane and an unlimited limit still pass.